The proleptic Gregorian day count (days since 1970-01-01) is written privately inside the file that parses recorded times. Other code needs the same arithmetic, and a second copy could drift from this one. There should be a single shared version that this file uses, with results unchanged.

Today this file keeps `DaysFromCivil` in its anonymous namespace, next to `TwoDigits`. It takes an `std::int64_t` year, a month and a day. It shifts January and February into the previous year and splits the year into 400-year eras, flooring negative years with `year - 399`. It then counts the day within the era and subtracts 719468 so that 1970-01-01 comes out as zero. Nothing outside the file can call it, so any other place that needs a date-to-day count would have to write it again.

I plan to move this function into a shared header, probably `civil_days.h` in the `stampwright` namespace, and include that here. I will not widen this file's own header, because `true_time.h` is about recorded times, not calendar maths. The shared version must keep the same name, argument types and behaviour, so the calls already in this file do not change. I still need to check that nothing else in this file declares a conflicting `DaysFromCivil`.

A test should pin 1970-01-01 to 0, a date before 1970 to a negative count, 2000-02-29 and 1900-03-01 for the leap rules, and a negative year for the era floor.